The XML stream writer still passes a node's attributes to StartElement as a name-keyed map of any-typed values. Elsewhere in the XML code, the handler interface now hands elements an ordered attribute list with text values. The writer should work the same way, so that overriding StartElement looks the same across handlers. Written output must still list attributes sorted by name.

Today CXmlStreamHandler::CreateAttributes builds a std::map<std::string, CAnyContainer> from the node's attribute names and values. StartElement walks that map and casts each value to a string before escaping it. The map gives name order for free, and the header comment says so: "keyed, and so ordered, by name". The rest of the XML layer now uses CXmlAttributes, an indexed list of name and value pairs held as strings, and the parser handlers take it. Keeping a map here means the stream handler's virtual StartElement has a different shape from the others, and it drags in <map>.

I'll switch both signatures to CXmlAttributes. The header will swap <map> for the attributes header. StartElement will loop by index over Size() and operator[]. CreateAttributes will cast each value to text once, when it adds it, rather than every time it prints. A list does not sort itself the way a map does. To keep the output sorted by name, I'll call Order() once all attributes are in, and reword the header comments so one says the list's order and the other says name order. I still need to check what Order() does when two attributes share a name, because the map used to keep only one of them. A test should pin down that attributes come out sorted by name and still escaped, and that `<name>` with no attributes is printed with no trailing space.